Which rc variables a command-line option marks for a stanza save is hand-written inside each case of the option parser. The list is long, easy to get out of step when an option is added, and already uneven: some options set use_hmac without marking USE_HMAC. I want each option's saved variables declared once, next to that option's definition, and the parser to apply them the same way for every option it handles. Parsing, validation and error messages must not change, and which variables each option marks should be plain to see in one place.

Right now second_pass is one large switch. Each case copies or checks its argument and then calls mark(mask, QEL_...) for whatever rc variables the author remembered. first_pass does the same for -v with rc_mask_bit(QEL_VERBOSE). The results are uneven. The GPG cases each mark QEL_USE_GPG plus their own variable. KEY_HMAC_OPT and HMAC_DIGEST_TYPE_OPT mark QEL_USE_HMAC, but GET_HMAC_KEY_OPT sets use_hmac and marks only QEL_HMAC_KEY_FILE. KEY_LEN_OPT, the ICMP options and -s mark nothing. Nothing outside the switch records any of this, so checking it means reading every case.

The option table already has one row per long name, keyed by the option code. That is the natural place for the mapping. I'll give each row a saves field built with a small constexpr helper that ORs rc_mask_bit over the listed positions. A lookup, option_saves(c), then returns the bits for a code. With that, second_pass drops every mark call and does a single mask |= option_saves(c) after the switch. first_pass uses option_saves(c) for -v, so the verbose bit also comes from the table. I prefer this to keeping mark and merely tidying the cases: the cases would still be the only record, and the next new option could again forget a bit.

Removing the marks leaves most cases as one line, so I'll also move the three larger families out of the switch. gpg_option handles the GPG options and sets use_gpg once at the end rather than in every case. key_option handles the four key arguments, and a shared require_base64 carries the Base64 check with each option's own message. checked_value_option covers the name and number arguments: digest type, encryption mode, HMAC digest, protocol, fw-timeout, the key lengths, ICMP type and code, and the ports and time offsets. Each returns false for a code it does not own. The default branch tries all three and only then calls usage() and throws, so an unknown option or a missing argument behaves as it does now.

There are a few edge cases. The first-pass-only options ('n', 'v', the home-dir and rc-file switches, the stanza options, 'h') have to skip the trailing mask update. Those cases therefore need continue instead of break; otherwise -v would be marked twice and the others would depend on their rows staying empty. Aliases need care. 'Q' and 'R' each have two long rows, and the lookup by code has to give the same bits whichever row it finds. The short-only codes 'm' and 'M' share a case with DIGEST_TYPE_OPT and ENCRYPTION_MODE_OPT, so I need to check that option_saves returns the right bits for those short letters as well. FD_SET_ALT_OPT and FAULT_INJECTION_TAG_OPT still fall through one fatal to the next, which is fine only if fatal does not return; that probably holds, but I should confirm it.

The real work moves into the table. Every row's saves list has to reproduce what its case used to mark. I also have to decide deliberately, rather than by accident, what the uneven cases should mark, such as GET_HMAC_KEY_OPT, HMAC_KEY_LEN_OPT and -s, since the table now makes that choice visible. The rc writing and reading code changes alongside this, so its header and declarations need a look too.

Tests should pin down the mask for each option after both passes against the bits its row names. They should cover each GPG option adding USE_GPG, the HMAC options adding USE_HMAC, first-pass options being marked only once, -v through first_pass, and aliases giving identical masks. They should also keep the existing fatal messages for bad digest types, modes, ports and non-Base64 keys unchanged.